The viewer can open SER videos, but it only ever shows the first frame, and there is no way to step through or play the rest. The sequence-playback (slide-show) menu entry also exists but is hidden and does nothing. I want a working slide-show mode over the file list and frame playback for SER videos. The two must not run at the same time, and loading a different file or failing to load must leave the playback controls in a consistent state.

In the image-loading part of the main window, NactiSerDoSnimku creates a fresh TSERsoubor and reads the first frame. ZobrazPanelyProDruh only disables the playback menu item and the RAW bar for SER files. UvolniSnimek frees the frame data and drops serSoubor_. Nothing plays frames beyond the first. The new player member, prehravacSer_, is declared in the header and built from the recalculation threads. The new slide-show and SER bars (pnl_ovl_prehravani and panelSer_) are built elsewhere. This file has to keep them in step with whatever is currently loaded.

Loading a SER while the slide-show mode is checked must turn that mode off first. I do this by triggering mi_RezimPrehravani rather than just unchecking it, because the trigger runs the menu handler, so bars and timers tear down the same way as a user click. ZobrazPanelyProDruh should also disable the slide-show bar for SER and tell the window whether a SER frame is now the image, through SerZobrazeno. A failed load has to undo that: hide the SER state and re-enable the slide-show bar, or the controls stay stuck from the last video. UvolniSnimek must stop the player before serSoubor_ is reset, because the player probably still reads from that file on worker threads. A test should check three things: loading a SER during a slide-show ends the slide-show, a load error leaves the slide-show bar enabled, and releasing the image with playback running does not touch a freed video.